The installation test can only check that the installed program reads the clock at start-up. It cannot check that a configuration file opens and reaches the clock. I want the installed program to run that too with no one at it: with KELVOX_SETUP_SEND_AFTER_STARTUP_READ set to a file, it should open that file as File > Open does after the clock has answered, and send it as "Send to clock" does. It should quit with status 0 once the clock acknowledges the last command. Any box the window would show should be printed and fail the run. The run should never sit waiting for someone to close a box.

Today the hook does one thing. When KELVOX_SETUP_QUIT_AFTER_STARTUP_READ is set, it puts an event filter on the Settings tab widget. Each time that widget becomes enabled, it schedules finish() for after the enabling handler. finish() prints the clockfound label's text and exits with 0 only if that text is "OK". A 30-second timer gives up with status 1, and a missing Settings page or clockfound label ends the run at once with status 1. Nothing in it goes further than the read, so a send to the clock is never exercised on an installed build.

I will add a second variable whose value is the file to send, and let either variable turn the hook on. The send should follow the path a user takes. So once the read has ended with "OK", I open the file through the form's openConfigurationFile, the same entry point File > Open uses. Then I find the SendToClock button and click() it. I could call the form's send logic directly, but clicking the real control tests what the user actually presses. Because of that, the startup check now also requires SendToClock. A window without it should fail early with a clear message rather than later with a null pointer.

The run needs a clear end. The transfer host already has a sendFinished callback, so TForm1 gets a sendAcknowledged signal, and its sendFinished override emits it. The watch connects to that signal, prints that the clock acknowledged the last command, and quits with 0. The filter must now react only once, which a readEnded_ flag handles. The page control probably gets disabled and enabled again around the send, and a second EnabledChange must not reopen the file or click again.

Boxes are the main problem for a run with nobody at the screen. Any modal box would block until the give-up timer fired, and its text would be lost. When a send file is given, I install a TMessageBoxes implementation through the form's setMessageBoxes. I still need to check that the form routes every box through it. This implementation prints each plain box on one line, with newlines turned into spaces, and quits with 1. The relay question has to get some answer, so it is printed and answered No to keep the run predictable. Exiting from inside such a handler, or from inside openConfigurationFile, should not tear things down mid-call. So every exit goes through a quit() helper that flushes stdout and posts QCoreApplication::exit to the main loop with a zero-delay single shot.

Edge cases follow from this. If the read did not answer, the send is skipped and the status is 1, the same as before. If openConfigurationFile returns false, its box has already printed the reason and queued the failing exit, so the watch just returns. A transfer failure during the send probably reaches the user through a box as well, so it ends with 1. A send that never finishes falls to the same 30-second give-up, whose message now speaks of the run rather than only the read. The quit-only mode keeps its behaviour, and without either variable nothing changes. The header comment should describe both variables.

A test should check several outcomes. With a valid file and an answering clock, the run exits 0 after printing the acknowledgement line. With an unreadable file, it exits 1 with the box text printed. With no clock, it exits 1 after the read line and never tries the send. Any box during the send fails the run rather than hanging it.